Inverting the complementary error function loses accuracy when the target probability is very small. Going through the inverse error function of 1 − q discards the digits of q, and that gets worse as q shrinks toward the smallest doubles. Separately, the log of the incomplete-beta prefactor, x^a y^b / B(a, b), loses precision for large shapes. Both results need full relative accuracy, because quantiles and densities in the tails depend on them.

Today the header offers erfinv_kernel, which takes y in erf space, so the only route to x with erfc(x) = q is erfinv_kernel(1 − q). Once q falls below about the machine epsilon, 1 − q rounds to 1 or keeps only a few bits of q, and the answer is wrong in the tail, where it matters most. I will declare a separate inverse that works on q directly over 0 ≤ q ≤ 2. In the tails it runs Newton on ln erfc, which stays well scaled even for subnormal q. Near the middle, going through erfinv is still fine. The endpoints need settled behaviour: q = 0 gives +Inf, q = 2 gives −Inf, q = 1 gives 0. Out-of-range q and NaN also need a decision.

For the beta prefactor, computing a ln x + b ln y − log_beta term by term cancels badly when a and b are large, because the three terms nearly cancel near the mean. I will form the log around the mean. The caller passes y = 1 − x so that the value stays exact near 1. The same value, less ln x + ln y, gives the density. The beta quantile code probably wants to use this, alongside the scaled beta_odds_power and the subnormal tail handling there. Tests should pin down that erfc of the inverse returns q to relative accuracy for q down to the smallest subnormal and across 1 < q < 2. They should also compare the log prefactor for large shapes against a high-precision reference.